The test fixtures keep copying the same boilerplate: turning every engine fact into a string, and catching an EBaseException from a parse to get its message. Each copy can drift. The wanted outcome is that these fixtures reuse one shared version of each helper, so every test behaves the same and the suites are shorter.

DefinedTypesTest::FactTexts walks E().ForEachFact and pushes each fact's ToString() into a vector. ErrorOf runs E().Parse(text, true) inside a try block, returns e.what() when an EBaseException is thrown, and otherwise returns an empty string. BackwardChainingTest has the same ErrorOf word for word, and other fixtures probably copy it too. I want both pieces in the shared testing namespace, next to EngineFixture. The fact listing becomes a function that takes the engine. The error capture becomes a function that takes a callable, not one built around Parse, so it can wrap any throwing call.

The shared helper must keep the current behaviour. It catches only EBaseException, returns the what() text, and returns an empty string when nothing is thrown. Fact order must also stay as ForEachFact gives it. Existing tests that compare against these strings then pin all of this down. Every fixture with its own copy should be checked and switched to the shared helpers.